When Open stops an animated run before its questions and the user then opens no file, the program stays, but an instruction the run ended halfway gets skipped. It should not be skipped: the counter should go back to that instruction so the next Run starts it again. The test helper that ends a run should also offer this "load" command, so tests can cover the case.

Today endTheRun in this test helper knows four commands. "reset" calls session.stop with Stop::Reset and returns. "new", "open" and "send" go through a Replacement, and `then` runs under the lock once the new program is in. There is no way to do what Open does before its questions, which is a plain stop with Stop::Load and no program brought in. The session now rewinds the counter on Load to the instruction under way, so the stop-mid-instruction tests need to cover that path too. The simplest way is to treat "load" like "reset": call stop with the matching kind and return, so `then` is never called.

Because `then` does not run for "load", any caller that takes its snapshot inside `then` has to take it itself afterwards. That caller should check whether the snapshot is missing, not whether the command is "reset". The helper's comment should say that "load" means open before its questions, with the dialog then opening nothing. The tests should check two things. Nothing of the ended instruction is written or counted after the command. And the counter points back at an instruction that was cut off halfway, but not at one that had already finished its steps, such as one followed by a watch alert.